Time-zone handling for local midnights and local minutes is scattered. Each caller passes raw zone minutes and does its own Julian-day arithmetic, including a hand-rolled birth-instant calculation, and sky events carry a bare UT number. The project wants one shared calendar/zone vocabulary for local midnights, local minutes and instants. The sky-event tests should keep checking that every station and ingress lands within a minute of a reference scan.

Today LocalMidnight is a constexpr helper in the transit search header. It takes a day number and zone minutes and returns day − 0.5 − zoneMinutes/1440. Sky events are placed with NearestLocalMinute and store a plain instantUt double. Now that the calendar zone module provides a zone type and LocalMidnight over it, returning an instant, the old helper goes away. This test still calls it with raw minutes and reads instantUt, so it will stop compiling. I convert the zone minutes with ZoneOfMinutes, take .ut from the two midnights that bound the scan, and compare the reference time against the event's instant.ut.

The tolerance stays at 31 seconds in days. Events are rounded to the nearest whole minute, so the tolerance covers that rounding and the reference scan's own error. Nothing else in the test changes. Station cases still skip the sign check, and event counts must match exactly. The test does not work as a regression check that the shared zone conversion gives the same midnights as the old formula, since the old helper is gone.